A requester built with BuildEasyRequestArgs and then polled without waiting never notices that the program has been asked to stop. It only gives up when it is waited on. That is why the message-box runner on the window loop's own task keeps its own stop check and makes up an answer of 0 outside the requester. I want every caller to get the negative answer the same way whenever a stop is pending, whether it waits or polls. The task-ownership test should live in one shared place, and the button count should not be stored twice.

Today EasyBox::Poll turns a pending stop into the negative answer (buttons_ - 1, the rightmost button) in only one case: the caller asked to wait and rw_.WaitInput() returned false. A caller that passes waitInput as FALSE to SysReqHandler never reaches that branch. RunBox polls that way when it runs on the task that reads the window's messages, so it serves timers in between, and it covers the gap with its own StopRequested() check and a hard-coded answer of 0. The rule for "stop means the negative answer" therefore lives in two places, and any other non-waiting caller of SysReqHandler misses it entirely.

I'll make Poll own the rule. When asked to wait, it still calls WaitInput, but it stops using WaitInput's result as the stop signal. Afterwards, if there is still no answer and StopRequested() is non-zero, it sets answer_ to buttons_ - 1, and it does this whether or not it waited. The answer then goes through EasyAnswer like a real click, so RunBox can drop its own check and rely on the wake-up from Wait. One point needs a look: WaitInput might return false for reasons other than a stop. Today such a false still produces an answer. Afterwards Poll keeps returning -1 until a stop is actually pending, and I need to confirm that cannot leave a caller spinning.

While I'm here, the map in BuiltRequests stores a pair of the box and labels.size(), although the box already knows its count in buttons_. I'll add a Buttons() accessor, store only the unique_ptr, and have SysReqHandler read the count from the box. That removes any chance of the two counts drifting apart. In the message-box file, OwnsWindow becomes Application::ReadsMessagesOf. CancellaBuffer then uses the same test instead of repeating the port and task comparison. That file no longer calls StopRequested, so its dos.h include moves here, where Poll now needs it.

Tests should cover three cases. A built requester polled with waitInput FALSE while a stop is pending must return the negative answer rather than -2. The same must hold when waiting. With no stop pending, a non-waiting poll must still return -2. RunBox on the owning task must end with the same value it got before the change.